The image viewer in the land-registration window needs to match the legacy layout. The magnifier button should read "돋보기" and its cancel button "취소". The rotate buttons should read "90˚" and "180˚", and the interpolation toggle "화면보정". The marker, apply and brightness controls should not appear. The right-click menu should offer only magnify, cancel magnify, and the two rotations. The background should be black and panning allowed. Staff rely on these familiar labels, and today nothing checks that the window keeps them.

The registration window test already checks some viewer setup: it opens on the image folder with nothing previewed, the scale combo shows "50%" with 16 entries starting at "5%", and the magnifier magnification is 10 with a maximum of 50. It asserts nothing about the button captions, the popup menu, the background or panning. Meanwhile the lookup window's viewer setup is changing. Its inline service-hook lambdas give way to a shared lookup::serviceHooks(), and lookup::nameViewerControls(viewer) runs after the viewer is laid out. The registration window probably builds its viewer through the same or a similar path, so I want a test that pins down what the registration viewer looks like from the outside.

The new expectations go into the existing OpensOnTheImageFolderWithNothingPreviewed test rather than a separate fixture, because the window is already constructed there. I check the texts of suiButton6, suiButton5, suiButton8, suiButton9 and ImageInterpolate. I also check that suiButton17, suiButton2 and bright are all null. For the menu, I collect the suiPopupMenu2 action texts and skip separators, so a change in separator placement doesn't break the test but the order of the four entries is still fixed. Beyond that, I assert a black view()->background() and a true PanAllowed. This needs QAction included for the menu loop. I include QCheckBox too, probably because one of the controls is a checkbox type. Whether the registration window's construction itself still needs a matching change to produce these labels needs a look.